The test double for the Win32 layer can only list HID interfaces and answer a few device-node questions: location paths, address, parent and id. The code under test now needs more than that. It needs to see every present device node behind the USB enumerator, of any class. It needs to walk a node's children and siblings, tell whether a node is started or has a problem code, and read which driver service it uses. Without fake answers for these, that code cannot be tested without real hardware. The fake should model them faithfully and reject calls made with the wrong arguments.

Today the fake hands out one snapshot handle, kSnapshot, for the HID interface class. SetupDiDestroyDeviceInfoList accepts only that handle and counts anything else as a refused call. CM_Get_DevNode_Registry_PropertyW answers CM_DRP_LOCATION_PATHS as a REG_MULTI_SZ and CM_DRP_ADDRESS as a REG_DWORD from the FakeDevNode entries in devNodes. The IWin32Api interface is gaining an enumerator form of SetupDiGetClassDevsW, SetupDiEnumDeviceInfo, CM_Get_Child, CM_Get_Sibling and CM_Get_DevNode_Status. The fake will not compile until it overrides them all. FakeDevNode is also gaining a service name and a problem code, which these answers have to expose.

For the device snapshot I want a second handle, kDeviceSnapshot, rather than reusing kSnapshot. That way a caller that passes a device-info set to the interface calls, or the reverse, gets caught. The enumerator call records its flags in snapshotFlags. It refuses, counting the refusal and failing with ERROR_INVALID_PARAMETER, unless classGuid is null, an enumerator is given and DIGCF_ALLCLASSES is set. That matches the contract the interface comment states. Each call rebuilds m_DeviceSnapshot from scratch. It takes every node whose id starts with the enumerator followed by a backslash, in devNodes order, so "USB" does not pick up "USBSTOR". The prefix match is case-sensitive, so tests should spell ids in uppercase as Windows does. SetupDiEnumDeviceInfo checks the handle and cbSize, fails with ERROR_NO_MORE_ITEMS past the end, and fills in DevInst. Destroying the set must accept either handle.

Child and sibling walking comes from the parent links that already exist. CM_Get_Child returns the first node in map order whose parent is the given node. CM_Get_Sibling finds the node, then scans forward from std::next of it for the next entry with the same parent, which is why I need <iterator>. Both return CR_NO_SUCH_DEVNODE when there is nothing to return. One edge is that top-level fake nodes share parent 0, so they count as siblings of each other. That is fine as long as tests build real trees.

CM_Get_DevNode_Status derives the status from the problem code. A nonzero problem gives DN_HAS_PROBLEM. Zero gives DN_DRIVER_LOADED together with DN_STARTED, which is what "started without a problem" means in the struct comment. An unknown node gives CR_NO_SUCH_DEVNODE.

CM_DRP_SERVICE comes back as REG_SZ including its terminator, so the byte length covers size plus one wide character. The production helper that used to read only the first string of a list is becoming StringProperty and now accepts REG_SZ as well. An empty service falls through to the existing handling for a missing property, just as empty location paths do.

Tests should pin down several things. Wrong arguments must be refused and counted, and the recorded flags must be checked. Enumeration has to follow devNodes order, filter by enumerator prefix and end with ERROR_NO_MORE_ITEMS. Child and sibling order has to hold, including that the last sibling returns CR_NO_SUCH_DEVNODE. The status and problem mapping needs both cases covered. The service string has to round-trip through the two-call size-then-read pattern. Destroying either snapshot handle must succeed.